The pseudo-terminal helper used by the serial tests opens a pipe next to the master only to wake its reader thread at shutdown. Every instance therefore carries two extra descriptors, one more way for construction to fail, and more cleanup in the destructor. I want the helper to hold only the master and the kept slave, and still stop quickly and reliably when told to. This keeps the test support code small and easy to trust. Received bytes, hang-up detection and pausing should keep behaving as they do now.

Today readLoop blocks in poll on two descriptors with no timeout: the master and the read end of m_wakePipe. stopReader sets m_stop, writes one byte into the pipe, and joins the thread. The loop exits when the pipe becomes readable, or when poll fails with anything other than EINTR. Because the pipe exists only for that wake-up, the constructor also has to create it with pipe2, and a failure there reports a "pseudo-terminal:" error even though the terminal itself is fine. The destructor then closes all three descriptors.

I am dropping the pipe and giving poll a 5 ms timeout on the master alone, so the loop re-checks m_stop on each timeout. A stop is then seen within about one timeout, which is enough for tests, and stopReader only has to set the flag and join. The paused branch keeps its 1 ms sleep. A poll that times out or fails now just sleeps zero and goes round again, so the loop no longer breaks on a poll error. I judge that acceptable because m_stop still ends it. The read path and its EAGAIN/EINTR handling stay as they are, so a hang-up still shows up as a failed read.

The member m_wakePipe leaves the header. The constructor check loses pipe2, and the destructor closes only m_slaveKeep. Tests should pin down that destroying a Pty returns promptly, including while paused, and that bytes and hang-ups are still reported as before.